The image header code does not match the project's formatting style. The trailing comments on the ImageError values and the parsing and decoding code around them are laid out differently from what the formatter produces. Bring them into line with no change in behaviour, so that later changes to these files show only real edits.

The ImageError enumerators carry trailing comments that are aligned one column further right than the formatter would place them. The parsing code in the related file puts each `if (...) return ImageError::...;` on a single line, and some long expressions are wrapped in a way the formatter would not choose. These are probably all left over from edits that were never run through the formatter. I plan to reformat the affected code rather than adjust a few lines by hand, because hand edits tend to drift again. The formatter's output is the reference, so the result should come out the same on every run.

In the enum, only the whitespace before each `//` changes. The enumerator names, their order and the comment text stay exactly as they are, so every value of ImageError is unchanged. The same applies to the reformatted conditions and the expressions for `end` and `dst[x]`: they keep the same operators, comparisons and return values. Nothing else needs to change. No new test is needed. The existing parsing and decoding tests should pass unchanged, and a formatter check over these files should report no differences.